The offline editor's Forum and "report a bug" menu entries open engine addresses that are fixed in the program. A project has no way to point them at its own site or forum. The addresses should come from the project's data, the same configuration the launcher already reads. When an address is missing, the menu should tell the user on the status line where to set it instead of opening nothing useful. While touching this window, the long captions on the look/edit buttons of the main form should fit their buttons.

Right now frmMain connects mnuForum and menuReportBug to lambdas that call openWebAddress with the constants kEngineForum and kEngineWebSite, which come from headers next to the offline tool. The launcher tests now expect the site address to come from VorkanEditeur.ini under [Liens]. They also expect a missing address to produce a message naming the file, section and key. The offline tool should behave the same way, so the hardwired constants have to go. I'll read the address through the shared store helpers, webLinkAddress and missingWebLinkMessage, and take the WebLink enum from there. I won't copy parsing logic into this form.

I'll add a private member, openWebLink(WebLink), because the lambdas now need context_ to reach the store and the status line. They capture this instead of nothing. If the address is empty, I send the message through context_.showStatus. I convert it with ui::fromUtf8, since the helper returns a std::string. A status message suits this main window better than a dialog. Otherwise I hand the address to ui::openWebAddress. That function probably normalises a bare host into an http URL, which is what the launcher test expects. The header needs a forward declaration of vorkan::WebLink, because the member is declared inside vorkan::offline.

The window helpers move under a ui namespace in ui/windows.h. Every form that called makeFixedWindow must be updated: frmAideExportItem, RecordBrowser and frmIndex, plus this one. The ui/fonts.h include brings in shrinkButtonFontsToFit, which I apply to the eight cmdLook/cmdEdit buttons. The demo data should ship an empty [Liens] section so that new projects have the keys ready to fill in.

Tests for the offline window should mirror the launcher's. A configured Forum address reaches the URL handler. An empty one opens nothing and shows the missing-address text on the status line. makeFixedWindow's own tests cover main windows with a menu bar.